Every dialog that talks to the printer wraps the raw pointer-and-length write in its own little helper: `setting::Send` here, `write` or `send` in other dialogs, and inline `constData()`/`size()` casts elsewhere. These wrappers all do the same thing. I want code that sends a whole byte array to the printer link to pass it straight through, so there is one way to send a command and no per-file copies to keep in step.

Right now this advanced tab sends its media handling query, media feed query, language probe and emulation switch through `setting::Send`. That function only forwards `bytes.constData()` and the size, cast to int, to `g_comm.Write`. The printer-info, hardware-info and power tabs each have their own anonymous-namespace `write` or `send` that does the same thing. Other dialogs spell the cast out inline. The duplication exists only because the link takes a pointer and a length. The fix is for `g_comm.Write` to accept a `QByteArray` directly. Then every caller passes the array, and the helpers, `setting::Send` included, get deleted. I prefer that to keeping `setting::Send` as the shared wrapper, because the other files would still need to include the settings namespace just to send bytes.

Return values have to carry over unchanged. The language probe still only sleeps and reads when the write returns more than zero. The hardware-info `sent` flags compare against zero. The serial commit compares against zero with greater-than. So the array overload must return exactly what the pointer form returns, including for an empty array. A test should confirm that the overload writes the same bytes and returns the same count as the pointer call.